The families tests don't check what an entry point returns on its first call. Each count or volts read from ea, stdea, cea, ead, stdead, cead, eadouble and stdeadouble goes through the `answer` helper, which probably keeps calling until the expected value shows up. A driver that first returns a stale or wrong reading would still pass. These tests should say plainly that every form of an entry point gives the right count or voltage on its first call, with no retrying. Then a stale reading causes a failure instead of being hidden.

In these two families tests, every analogue read is wrapped as `answer([&] { return ...; }, expected)` and then compared with the expected value. I take `answer` to be a polling helper. It was probably needed because the simulated board could still be settling when the first call landed. The binary and string forms beside them (ceb, stdeb, stdebdouble, stdnebdouble) are already asserted directly. That inconsistency is the gap: only the forms that talk to the board are allowed a second chance. This matches what I am doing across the suite. The lifecycle tests keep one real wait and check requested sleeps instead of timing each later two-second load, the live-fault tests use `race_the_clock` and descriptor counts instead of sleeps, and the inputs tests compare `written()` with exactly one letter per conversion.

Here the fix is to call each form once and compare the result directly. I won't keep `answer` and tighten it to a single attempt. A single-attempt `answer` would just be an indirect direct call, and the point is to state that the first call is correct. The expected values stay as they are: 777, 555, 0 or 41 counts by channel, volts as count * 5.0 / 1023, and 900 * 5.0 / 1023 for ead(3) and for the doubles that round to channel 3. The doubles are compared with EXPECT_EQ, which is fine because both sides give the same double for each count. NaN and 1e300 still expect 0.0, on the test's stated premise that they round to channels with input 0. Channel 0 expects a count of 0, so a read that never happened could still pass there. The other channels catch that.

The tests should pin down that each variant, including the std-named ones, returns the same first-call value as its base form. The fixture probably needs to make sure the board's inputs are in place before the first read, and I need to confirm that. After this, I should check whether any test still uses `answer`. If none do, it should go.